In a diagram, right-clicking a box or symbol can leave it holding the mouse. Its menu swallows the release, so the next left press anywhere, even on empty canvas, drags that item. A right click during a drag leaves the drag unfinished. Double-clicking to open properties can have the same problem. Items should let go of the mouse whenever a menu or dialog takes over.

Today mousePressEvent accepts every press and only then checks for the left button. Accepting a press makes Qt give the item the mouse grab, so a right press grabs too. The context menu then takes the mouse, the release never comes back, and the grab stays stuck. Any drag under way also stays open, with dragging_ still set and no clamping. The fix is to ignore non-left presses before accepting them. The context menu should end a drag in progress the same way a release would. So I am moving the release body (clear dragging_, clamp a negative position to 0, report) into endDrag, and contextMenuEvent calls it when dragging_ is set.

A second helper, releaseMouseGrab, calls ungrabMouse only if the scene's mouseGrabberItem is this item, so it is harmless when nothing is held. The context menu calls it, and so does mouseDoubleClickEvent, because the properties dialog will take that click's release. The double click should also react only to the left button and no longer pass through to the base class. Tests should check that after a right click with its menu dismissed, a left press on empty space moves nothing. They should also check that a right click mid-drag clamps the item and reports the end of the drag.